When I reopen a saved layout, the media file list ignores the media folder I chose while editing it. It falls back to the folder the layout file lives in, so I have to browse to my media again every time. The folder I chose should be remembered with the layout and come back when the layout is opened.

Today `followLayoutFile` only takes a path. If `chosen_` is set it does nothing. Otherwise it lists the folder that `mediaFolderFor` gives for the layout, which is the one the layout lies in. `chosen_` is only set by Select in `Command5_Click`, so a folder picked in one session is lost after a restart or a fresh open. To keep it, the list needs to know which layout it belongs to, and whether that layout was just opened or just saved. On open it should restore the remembered folder. On save it should store the folder chosen now. So `currentFileChanged` and `setCurrentFile` need an `opened` flag, and the code that connects the signal to the list probably needs updating too. I keep `layoutFile_` so that a later Select also stores its folder against the current layout.

I split out a `showFolder` helper that reports failure. That way a remembered folder that no longer reads falls back to the layout's own folder and leaves `chosen_` unset. If the remembered folder is already listed, I skip listing it again. Tests should cover several cases. Save then open should restore the chosen folder. A missing folder should fall back. Select after open should be remembered. Saving with no folder chosen should store nothing.